Joining GIF parts into one animation uses far more memory than it should when a part carries a large extension block. A GIF may hold application data of any size, and the join currently gathers each extension it meets into memory in full, even the ones it only skips. A part with a 64 MB application extension should join correctly, keeping every frame, without the process's peak memory growing by anything near the size of that extension.

Today readExtension walks an extension's sub-blocks with DGifGetExtensionNext and appends every one to a single string until the block pointer comes back null. Two callers use it. copyPart uses it only to pass over extensions it does not copy, and it throws the string away. readGifHeader uses it to read the extensions whose contents it needs, which are probably the segment tag and the transparency. In both paths the string grows to the full length of the extension, so a part with a very large application block costs that much memory, even though nobody ever looks at those bytes.

I still have to read every sub-block, or the decoder loses its place in the stream. So the fix is not to stop reading early. Instead I give readExtension a cap: it keeps at most `keep` bytes and reads the rest and drops it. Each append takes the smaller of the block's length and the room left, and the room is worked out with std::min so that it cannot underflow. copyPart passes 0 because it never uses the bytes. readGifHeader passes a fixed limit of 64 KiB, which is far more than a tag or a graphic control block needs. A longer extension gets cut short, but it cannot be one of ours, so a parser that reads the kept bytes should simply not match it. That behaviour still needs a look. Copied extensions already go through output.copyExtension, and I leave that path alone.

The test should add about 64 MB of application extension to the second part, right before the trailer. It should then check that the join succeeds, that the output still decodes with all four images, and that peak resident memory grows by well under 16 MB. Where the system cannot reset its peak-memory figure, the test should be skipped.